The archive test fixture builds each cash register's three cache databases (documents, items, reports) through the storage's own cache-file creation, then inserts rows. The storage's add path is being made stricter: its outcomes now depend on the registry, on whether the archive is read-only, and on failure codes such as damaged, full or busy. The fixture does things an add never does, registering loaded volumes before their rows exist, so relying on that path makes test setup fragile. The fixture should create the three databases with their tables no matter what the registry says.

Today AddDocs, AddReports and AddItems each begin by asserting that NKEStorage::CreateCacheFiles returns 0 for the register, then insert rows into the ".sq1", ".sq3" or ".sq2" file found through CacheFilePath. That ties test setup to a production routine. The storage layer is changing around it. nkedb::Open now takes an OpenMode and adds the create flag only for kCreate, and FailureCode maps SQLite errors to NKE_DISK_FULL, NKE_ARCHIVE_READ_ONLY and NKE_ARCHIVE_DAMAGED. CreateCacheFiles probably now looks at the registry, or sits behind the archive lock, in ways that a fixture which registers a volume as loaded before adding its rows would trip over. I still need to confirm exactly what it checks now.

Rather than reshape the fixture's order, I want the setup to be independent of registry state. NKEStorage::CreateDBFile takes a unique number, an extension and a create statement, so I can call it three times, pairing ".sq1" with nkedb::kCreateDocuments, ".sq2" with kCreateItems and ".sq3" with kCreateReports. That gives the same files and tables the rows are inserted into, and needs nothing more than the "nkestorage_db.h" include. A small helper in the anonymous namespace keeps the three call sites identical. It uses ASSERT_EQ inside a void function, which gtest allows. A failed assertion there only returns from the helper, though, and the caller goes on to insert. That is acceptable because the insert will then fail visibly too.

The fixture runs the helper on every call, so a second AddDocs for the same register must not fail. I have to check that CreateDBFile returns 0 when the file and table already exist, presumably because the create statements use IF NOT EXISTS. The header comment that says the cache databases come from CreateCacheFiles must be updated to name CreateDBFile.

The existing archive tests that build on this fixture should keep passing unchanged. That pins down that setup no longer depends on what the registry says at insert time.